The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others, long lines wrap by hand at different widths, and includes are out of order. The code should match the project's formatting style so that later changes show only real edits.

In WindowState the trailing comments on CdImage, MediaFile and ButtonOn are separated from the code by two to five spaces. Elsewhere in the code base a single space before "//" is already usual, for example after the EXPECT_EQ line in the keys test. Other files have lines past the column limit, initializer tables wrapped by hand, a lambda passed inline to WaitUntil, and <filesystem> placed among the Qt includes instead of after them. Fixing only the WindowState comments by hand would leave the rest inconsistent and would drift again. So I mean to run the formatter over the tree and accept its output as is: trailing comments aligned at least one space after the code, rewrapped arguments, aligned table columns, and sorted includes.

Nothing should change in behaviour. The table entries, types, fields and the WindowState constructor stay exactly as they are. Only whitespace, line breaks and include order move. A test that pins down the layout itself would be a formatter check in the build, if the project has one. Beyond that, the existing tests only need to build and pass unchanged.